The desktop window code does not follow the house style that the rest of the codebase is moving to. Its members use a trailing underscore (options_, window_, renderer_ and so on), while the project is standardising on an m_ prefix. Single-statement if bodies are also written without braces, which is easy to break when a line is added later. The class, its header and the other shell and test helpers should read the same way. Behaviour must stay exactly as it is: opening, drawing, input handling, title badges and shutdown all keep working unchanged.

This is a style pass, and behaviour must not move at all. Right now DesktopWindow keeps its state in members with trailing underscores: options_, window_, renderer_, texture_, textureWidth_, textureHeight_, needsFrame_, running_, mouseDown_, listener_, lastBadge_, touch_ and timer_. Several guards are brace-less one-liners. Examples are the early returns in chooseVideoDrivers, open, run, tick and updateTitle, the renderer fallback to SDL_RENDERER_SOFTWARE, the chain of conditional destroys in close, and the mouse event cases in pollEvents. The same two habits show up in the headless driver, the gesture recognisers and the test app, and those are being converted alongside this file.

The rename is mechanical. Each member becomes m_ plus its name with the underscore dropped, so needsFrame_ becomes m_needsFrame and touch_ becomes m_touch. It has to happen in both the header declarations and every use in this file at once, or the build breaks. I'm not choosing a different convention such as a plain trailing underscore kept everywhere. The neighbouring classes are going to m_, and one scheme across the project matters more than preference. mouseDown_ is declared in the header and I don't see it used in this file. I rename it anyway and leave whether it's needed for another time.

While I'm in these lines I brace every single-statement if body. close is where this helps most. It is a run of "if the handle exists, destroy it" followed by an unconditional reset. Without braces it's easy to misread which statement the condition covers. With braces it's plain that m_timer.reset(), m_listener = 0, m_texture = nullptr and m_renderer = nullptr always run. Only SDL_DestroyWindow, m_window = nullptr and SDL_Quit stay tied to m_window being set. I have to keep that structure exactly, because SDL_Quit must only follow a successful window creation.

A few spots need care so nothing shifts. The lambda given to ui::Display::addListener captures this and sets m_needsFrame. The send lambda in pollEvents reads m_touch and m_options.windowScale through this. Both names must resolve to members and not be shadowed. In draw, the texture recreation check compares pw and ph against m_textureWidth and m_textureHeight. The lock guard still returns early when m_texture is null or SDL_LockTexture fails. In open, the first attempt is accelerated with vsync and the software renderer is tried only if that fails. The close path on failure is unchanged. The screenshot branch and the window event cases only pick up braces and renames.

The line-wrapped SDL_CreateWindow call and the touch location initialiser get their continuation lines re-indented by one column, because the longer names shift the opening parenthesis. That's cosmetic, but clang-format would flag it otherwise.

No new test is needed because the logic doesn't change. What matters is that the project builds and the existing UI and headless tests still pass. The ScreensApp helper and the headless driver take part in those tests and are being renamed too, so a clean compile of the whole tree is the real check that every old name is gone. If I wanted an extra guard, a lint or format check enforcing braces and the member prefix would stop the old style coming back, but that is outside this change.